Rewriting a changed record should keep the file's own choices about which tags it spells out. Today it does not. A lightweight polyline loses per-vertex zero widths and bulges that the file wrote. A spline without its count tags gets them added. An ellipse without a normal gains one. An old-style polyline gets a vertices-follow flag, a zero flags tag or a zero elevation it never had. A 3D polyline drops a normal the file gave it. Fresh records should still come out complete and valid, but a rewrite should only touch what actually changed.

The encoder builds one tag list that serves both fresh records and rewrites. Until now it had only one mark for this, `optional`: a tag holding a default is left out of a fresh record, and a rewrite writes it only where the original had it. Everything else is written unconditionally. That leaves two kinds of drift. Some zeros are left out entirely, like the lightweight polyline's per-vertex 40/41, which are only written when `hasWidths()`, and 42, only when `hasBulges()`. Other tags are always added even when a reader would assume them: spline counts 72–74, the ellipse 210, and the old polyline's 66, 70 and zero-Z elevation. The new `implied` mark on `OutTag` covers the second kind. A fresh record writes the tag, and a rewrite does not add it where the original had none.

For the lightweight polyline I route all three per-vertex reals through `optionalReal`. The bulge is simple: its default is 0.0, so zero bulges become optional, and I'm assuming `bulgeAt` yields zero when there are no bulges. Widths are awkward because when `hasWidths()` is true I want them always written, even at zero. Passing NaN as the default when widths exist makes the value never equal the default, if `optionalReal` compares with equality, which I should confirm. Without widths I pass 0.0 against 0.0, so the tags become optional. One behaviour shifts: a polyline that has bulges but a zero bulge at some vertex now leaves that 42 out of a fresh record. That is harmless, since readers take zero.

Spline counts follow from the lists, so I mark the last three tags with `impliedSince(out.mark() - 3, true)`. This relies on each `integer` call pushing exactly one tag. For the ellipse I take a mark before the 210 vector and mark its three tags implied only when `isWorldZ`. This overrides the per-point rule that `point` now applies to the Z tag. For the old polyline, 66 is always implied because readers take the following vertices anyway. Flags are implied only when zero. The elevation point's Z gets implied through `point` when it is zero.

The 3D polyline is different. Its vertices are world coordinates, so any normal a file gives it means Z, and dropping it on rewrite is exactly the loss I want to stop. So I call `normalTags` with a world Z vector for 3D polylines too. This depends on `normalTags` marking a world Z normal optional or implied so that fresh records don't grow a 210, and I need to check that. The rewrite path that merges against the original tags also has to honour `implied` at all. That lives elsewhere and needs a look.

Tests should round-trip both ways. A lightweight polyline with explicit zero 40/41/42 should keep them, and one without should not gain them. A fresh record without widths should omit them, while one with zero widths should write them. A spline and an ellipse missing counts or a normal should stay that way on rewrite but get them when fresh. A 3D polyline's 210 should survive a rewrite, and an old polyline without 66, 70 or an elevation should stay unchanged.